Alt+R in the main window is claimed by both the Reset menu and Run, and a tab caption also shares its access key with Define. Pressing Alt and a letter should do exactly one thing in every window of the program and in every menu, including the title window, About, Help, the input viewer and the record editors. Today nothing catches such clashes, so they creep back when captions change. The main window's clashes should be fixed, and the rule should be checked across the whole program. Reset → All should also be confirmed to undo in a single step.

The main window's menu bar adds the reset menu as "&Reset", while Run also answers to Alt+R. Qt then cycles between the two targets or picks one, and either way the keyboard user never gets a predictable action. Renaming the menu to "Rese&t" frees R for Run. A comment next to the caption will say why, so nobody restores the old letter. The "Rebar Configuration" tab has a similar problem: it gives up its letter to Define and becomes "Re&bar Configuration".

Fixing the two captions alone is not enough, because the next rename can reintroduce a clash anywhere. I want a check that collects every caption carrying an access key and reports any key used twice within one scope. The scopes follow how Qt resolves mnemonics. The window itself is one scope, covering buttons, labels with a buddy, group box titles, tab texts and the top-level menu bar entries. Each menu is a separate scope, because its item letters only apply while it is open. QKeySequence::mnemonic gives the key for a caption, and it already handles a literal "&&", so I don't parse ampersands myself. Separators are skipped, and submenus are queued and checked as their own scopes. The scope label is the window's object name plus the menu title with the ampersand removed, and each hit is reported as "scope: key first / second" so a failure tells you exactly what to rename.

A widget can be a child of the main window and still live in another top-level window, such as an editor or viewer parented to frmMain. findChildren would pull those captions into the main window's scope and report false clashes. So I only count widgets whose window() is the window under test, and each top-level window is checked separately. Labels without a buddy don't count, because their mnemonic does nothing. Hidden widgets are still counted. I accept that on purpose: a caption that appears later should not clash either.

To check every window, the test first has to create them. It loads the spread English golden input through the file dialog stub, then triggers the viewer, contents, about and output-design items. It also fetches the editors for the load combination, ground segment, surcharge and pile row groups. The test reaches these windows through accessors on the main window: titleWindow, aboutWindow, helpWindow, viewer and editor. I still need to confirm that each of these exists and returns the live window after its menu item has run. A null result should fail loudly rather than be skipped. The help, about, viewer and title window headers are needed for those types.

Beyond the empty list of duplicates, the test should pin the two renamed captions exactly. The mnuReset title must be "Rese&t" and tab 6 must read "Re&bar Configuration". That way a later edit that moves the letters elsewhere, without creating a clash, is still noticed. Any other clashes the check finds in the dialogs or editors will need their captions adjusted as well, and I won't know which until it runs.

Because the Reset menu is being touched, I also want its All item covered by the undo rule this suite enforces. The test enters 150 into txtH and 5000 into txtFC and records the state. It then triggers mnuResetAll, checks that H drops to 0, and undoes once. The whole record must match the earlier state, and the boxes must show their earlier text again, " 150 5000" together. That checks both the record data and what the screen shows.